Copying an hour array always writes every hour of its storage, even when only the first few hours hold values. The fresh storage is zeroed pages that cost nothing until written, so each copy (for example the loads copied for an optimisation's cases) needlessly dirties the whole hundred-year span. Copies should touch only the hours actually used, and stay bit-exact.

Today the THourArray copy constructor memcpys all count floats from the source into freshly allocated, zero-backed storage, which commits every page. Since the new storage already reads as zeros, I only need to copy up to the last hour whose bits are not all zero. I'll scan backwards from the end and compare raw bits rather than float values, so a trailing -0.0f still counts as a value and gets copied. Comparing with == 0.0f would drop it. Copy assignment must keep copying the full count, because the target may hold values past the source's last used hour.

CaseInputs builds its loads by copying the hour load, the file notes and the calendar year, and leaves out the file series it does not read. Its comment should say so. The test should check several last positions (0, 1, 4095, 876000), memcmp the whole array after both construction and assignment over a filled array, and check that an empty array reports zero used hours.